When a user picks "检测升级" and a newer version exists whose download cannot be checked, the program answers "您的版本是最新的!". That is false and hides the newer version. The manual check should say what it found. If the running version is the newest, it keeps saying so. If a newer version exists but cannot be installed automatically, it should name that version and tell the user to download it from the program's home page, giving the address. Users can then upgrade by hand instead of believing they are current.

Today offerUpdate treats two different cases as one. It returns false when the fetched version is not newer than the running one, and it also returns false when the version is newer but canBeInstalled() says no. For a manual check, both cases show the same "检测结果" dialog with "您的版本是最新的!". In the second case the program is not the newest, and since the updater won't install a download it can't check, the user is left with no way forward. That refusal is right, but the dialog should not claim the user is current.

I'll split the condition into two checks. When the version is not newer, the message stays as it is. When it is newer but cannot be installed, the message names info.latestVersion and points to the home page. The address comes from ServiceAddresses::homePage() and is shown with toDisplayString(), so it stays the single place that holds the address. That means including net/ServiceAddresses.h. The version headers now live under net/, so those includes change too: here, and VersionInfo.h in the header. Both branches use the same title and icon, so I'll move the dialog call into a tellResult helper. Building the text becomes a static notInstallableMessage, which is simple to test without a window. I'll also extend the header comment to list the three outcomes.

Automatic, non-manual checks stay silent in both branches, as before, and both still return false. A test should check that notInstallableMessage contains the version after "V" and the home page address. It should also check that a manual check against a newer, uninstallable version no longer reports "您的版本是最新的!".